Opening the mail preview currently filters the address table down to the marked records. The grid shrinks to those rows while the preview is open, and the user's current record is lost. This also probably keeps the preview from being used while a send run holds the table. The preview should step through the marked records without touching the grid. The table should stay unfiltered with all its records and keep its current record, both while the preview is open and after "Schliessen". The records shown, the stepping, the merged text and "Aktualisieren" should behave as they do today.

The preview test currently expects that once the user clicks "PreviewBitBtn", the session's current table is filtered to the two marked records. It expects "Schliessen" to switch that filter off and clear it. So the preview navigates by narrowing the shared grid. That is visible to the user, and it disturbs the current record. It probably also explains why the end-to-end test expects the preview button to be disabled during a send run, since the run holds the same table. The preview should instead keep its own list of the marked record ids and step through those. The grid then stays untouched. This is cleaner than filtering and then trying to restore the previous filter and position on close, because there is nothing to restore and nothing can leak if the preview is interrupted.

The steps of the test stay as they are: record 2 first, then stepping forward to 4, and back to 2, with the merged subject and body. The asserted grid state is what changes. While the preview is open, the table is not filtered, it shows all 4 records, and its currentId stays 1. It is still 1 after stepping back, and still 1 after "Schliessen", along with the existing checks that the filter is empty and off. I also add an edge case. Pressing "Weiter" on the last marked record leaves the preview on record 4 rather than wrapping or moving the grid.

The other tests follow from this. The send end-to-end test now expects the preview to be enabled during a run. There it shows the record still marked, "Vorschau Datensatz Nr: 2", with the mail's placeholders merged from the template, not the composer's already-merged text. Since "Senden" returns immediately there, the test waits on isSending in the event loop. I still need to check that the preview form reads records by id rather than through the table cursor, so that the current record really stays put.